Preparing a conversion batch opens every source file and keeps each decoder open until the writer thread reaches that job. A batch of thousands of files therefore holds thousands of open files and decoders at once. Each file should still be checked up front, so a job that cannot be read keeps its reason. Only the job being written should hold an open file and decoder.

At the moment ConversionBatch::PrepareJobs calls Open on every AudioStreamReader and leaves it open, and WriterThread::ThreadProc just tests IsOpen for each job. Every decoder therefore stays alive for the whole batch. I want the check to stay where it is, so a failed job still carries m_strLastError. After that check the reader is closed, and it is reopened from m_strSourcePath when its turn comes. To tell "checked and fine but closed" apart from "failed to open", I add m_bOpened. Open resets it and sets it only on success, together with m_bOpen, and Close leaves it alone. WasOpened exposes it.

I don't re-check by calling Open on every job. A job that failed at prepare time would be retried, and its stored reason replaced. The edge case is a file that opens at prepare time but fails on reopen. IsOpen stays false, and FailJob reports the new m_strLastError. After each job ThreadProc calls Close, so at most one decoder is open. Tests should cover a prepared-then-closed job that is reopened and written, a failed job whose original reason is kept, and a file removed between prepare and its turn.